The main window and the command-line tool each build a worksheet by hand. Each wires up a corrected pinyin source, constructs the exporter, sets its folder, format, grid style and hand-out, then runs the worksheet number. The two copies can drift apart, and the window never checks that the number belongs to the model. I want both front ends to describe the sheet they want and share one path that produces it, with invalid model/number pairs rejected up front.

Right now RunExporter in the main window builds an empty PinyinCorrections as a fallback and wraps defaultPinyinSource() in a CorrectedPinyinSource. It constructs TExport_Word with the text, model and source, sets the documents folder and grid style, calls RunWorksheet with the raw int kind, and returns documentPath(). The command-line main does almost the same thing with its own setters for format and hand-out. The shared request description and its entry point come in separately. This file only needs to switch over: map (model, kind) to a SheetKind with FindSheetKind, fill in the request, and return the path from makeSheet. That keeps both callers on one construction path, so the null-corrections fallback has to live in the shared code now and no longer in this file. I'll check that it handles a null pointer.

The edge case is a kind that the model doesn't have. FindSheetKind returns nullopt for it, and I return an empty QString rather than run anything. Every export action should carry a valid number, so this is a guard rather than a user-facing path. Callers that treat an empty path as "nothing written" should still behave correctly, which needs a look. I'm also regrouping the worksheets includes alphabetically. A test should pin down that each action's (model, kind) resolves to a sheet and produces a document path in the given folder, and that an out-of-range kind yields an empty string.